There is no way today to share or go back to a particular view of a simulation screen. A teacher cannot send students a link that opens a screen with the same sliders, toggles and events, and the only way back to a screen's start state is to undo every change by hand. Every screen should offer "Copy Link to This View" on Ctrl+L, copying the current view as a link, and "Reset" on Ctrl+R. Both keys should work from anywhere in the window, and the figures' menus should offer the copy.

The frame base class is what the main window sees of every screen. Today it only lays itself out, handles window keys through FigureKeys, and names a main figure, so it knows nothing about a view's state. I want the contract to carry two virtuals. link() writes the view as a string such as "veltrano:lorentz?v=0.20&...", and showLink() takes parameters already split off and checked by viewlink::ReadLink. The base versions return an empty string and false, so a screen without links does nothing. Reset is then showLink with no parameters, which reuses the same path and avoids a second reset routine on every screen. Each screen applies the parameters through its sliders and buttons, as a user would, so readouts, figures and accessible text all follow. If the screen's model refuses the parameters, showLink returns false and changes nothing. In the overrides that means reading the whole view first, catching viewlink::Refusal, and only then touching any control.

I create the two QActions in the base constructor. They use Qt::WindowShortcut so the keys fire even when focus is on the window's toolbar. Each gets an object name so tests can find it. copyLink does nothing if the link is empty, and otherwise puts the link on the clipboard as both text and a URL. Each screen header needs the two overrides. The header only forward-declares QAction and viewlink::Parameter. Tests should check that link() and showLink() round-trip, that a refused link leaves the screen unchanged, that Reset restores the start state, and what ends up on the clipboard.